The worker pool's task queue, its lock, its two condition variables, the running count and the stop flag are plain members that live as long as the pool. Each export should start with this queue state fresh, so nothing left from one export carries into the next.

Right now `Atelier` holds `m_verrou`, `m_tache`, `m_fin`, `m_file`, `m_enCours` and `m_arret` directly. `lance`, `attend`, `travaille` and the destructor all work on them. A `std::mutex` or `std::condition_variable` cannot be assigned or moved, so I cannot simply reset this state in place. Resetting the plain fields by hand would still keep the same lock and condition variables, and I would have to remember every field. So I group all six into one nested struct and hold it through a `unique_ptr`, created at construction. The whole state can then be replaced in one step. `m_limite` and `m_travailleurs` stay outside it. I also need to add `<memory>`.

All four functions must now reach the state through `m_f`, so each access changes. The risky case is replacing the struct while a worker is still waiting on the old condition variable or holding the old lock. Whatever code swaps it in per export probably has to do so only when no thread can be using it, and that code still needs a look. A test should run two exports back to back on one pool. It should check that `attend` returns after each and that destruction sets the stop flag and joins every worker.